The budget page's antenna pattern chart draws the pattern but not the sidelobe envelope, and it does not mark the worst point against it. So the figure disagrees with the CSV's envelope margin and worst angle. The chart should draw the envelope, mark the worst point, and name that margin and angle in its legend.

The end-to-end test PageSaysWhatGOverTIncludes already renders the page and checks the G/T wording and that exactly one elevation figure appears. The CSV already reports "Sidelobe envelope margin (dB)" and "Sidelobe envelope worst angle (deg)", but the pattern chart probably only plots the pattern. A reader therefore cannot see where the margin comes from. I want the chart to draw the envelope as one polyline with class "envelope" and to mark the worst point with one path with class "envelope-worst". The legend should read "margin X dB at Y°", with both values at two decimals.

The legend numbers must come from the same values the CSV writes, not from a second calculation in the renderer, or the two could drift. The renderer change goes in the other file. In this test I pull the default case's cells and build the expected legend with snprintf using %.2f, which needs <cstdio>. I assert that string is in the page and print it if the check fails. I also pin each SVG element to exactly one occurrence so a duplicated overlay gets caught.